The word walk that builds the anagram index is handed the letter-key function as a function pointer. That is only because `LetterKey` is private to `AnagramIndex`. The per-letter keys should be readable directly by code that builds keys, so callers stop passing the function around.

Right now `AnagramIndex::LetterKey` sits under `private:`, together with `kNone`, `Slot` and `Find`. The index's constructor therefore passes `&AnagramIndex::LetterKey` into `KeyedWords`, which keeps it as a `uint64_t (*)(char)` member and calls it on every edge it enters. That extra constructor argument and the stored pointer exist only to get around access control. I'll move `LetterKey` and its comment above the `private:` label, next to `WordCount`. The slot details, `kNone` and `Find` stay private, since nothing outside needs them.

With `LetterKey` public, `KeyedWords` can call `AnagramIndex::LetterKey` directly. I'll drop its `letter_key_` member and that constructor parameter, and update the one construction site. Making `KeyedWords` a friend would also work, but it would expose all the internals for the sake of one pure function. The keys table and how a letter maps to its value stay as they are, so the keys come out the same. A test should confirm that lookups still return the same anagram groups after the index is built.